Each test that writes a picture for review saves it to the PNG output folder in its own way. Some create the folder and some do not. Some check that the save worked and some ignore it. Picture saving should behave the same in every test, so that a missing folder or a failed save never goes unnoticed.

In this launcher test, WindowIsBorderlessCentredWithButtonsInPlace builds a directory string from METER_PNG_DIR and asserts that mkpath succeeds. It then saves the form grab as installer.png and the enlarged pointer/icon sheet as installer_pointer_icon.png, checking each save with EXPECT_TRUE. Other test files repeat this with small differences. Some have a local savePng or pngPath helper. Some call mkpath without checking the result. The hand cursor picture is saved with no check at all, and the X11 savePicture also ignores the result. I will add a single helper in the shared test support, next to mouse_input.h. It needs overloads for a widget and for a QImage or QPixmap, and callers pass a plain file name.

Here both saves become calls to that helper: the form and the sheet each go through it. The local dir variable is then unused and can go. Whether QDir is still needed in this file needs a look. Every other test file that saves pictures should switch to the helper and drop its local copy. The helper itself must create the folder and report a failed save as a test failure, so the pictures still appear and any write error is visible.